The manuscript-choice test no longer builds once the project turns off implicit conversion of plain C strings to QString. It passes a `const char*` siglum straight into Qt string APIs. The test should compile under the stricter string rules and still check the same behaviour for C, V7 and V4.

The loop goes over sigla held as `const char*`. Each one is handed straight to `pick()` and to `ThisApp::DescriptionDic->value()`, which relies on an implicit `const char*` to QString conversion. The matching edits in the zip reader, correspondence key and main-window tests suggest the build now restricts that conversion for runtime pointers. `QString("T")` on a literal is left alone, so this is probably a restricted-cast mode where literals still convert and pointer variables do not.

I wrap the pointer explicitly as Latin-1. The sigla are plain ASCII, so that is exact, and `QLatin1String` avoids allocating at each call site. `QString::fromLatin1`, as most of the other tests use, would work equally well. The `<< siglum` messages can stay as they are, because gtest streams `const char*` fine. The test's assertions stay the same: status text equals the description, the popup index is -1, and the current sigla remain "T". Any other test that passes a `char*` variable to a QString parameter probably needs the same treatment.